When a merge first touches a section in a catalogue laid out as "Name" and "Dir" lists, such as the template, the section is always read into a list before it is held. Key-line sections, such as the background catalogue, are already taken straight from the file's lines when they can be. Name-and-directory-list sections should get the same shortcut, holding exactly the same entries, keys, marked block and order that reading them first would give. Large templates are then not copied and re-sorted for nothing, and the written catalogue does not change.

Today `MergeSection` takes a section straight from its lines only when `Layout()` is `EntryLayout::kKeyLines`, through `HoldKeyLinesAsRead`. Every `kNameDirLists` section that is not yet held and not refused goes the long way. `ReadSectionValues` splits it into a `TStringList` with hashes, and `HoldAsRead` then builds the `Held`. That path copies every entry and re-derives what the two lines already say. In `Fill`, the cache already knows how to keep names and directories apart as views into the document's bytes, through `TokensAsRead`. So the data is there to build the held section directly.

I am adding `HoldNameDirListsAsRead` next to `HoldKeyLinesAsRead`, rather than bending the key-line function to cover both layouts. The two layouts differ in where an entry's text lives and how the reader splits it, and a combined function would mix those checks. There is one obstacle. `TokensAsRead` takes a `Held`, and on this path no `Held` exists yet. I am changing it to take the `TIniFile` and the section name, and `Fill` passes `held.ini` and `held.section`.

The new function must say yes only where `HoldAsRead` would give the same result, and otherwise return false with nothing held, so the caller falls through to the existing path. It returns false in these cases:
- the section is refused;
- either line is not as read;
- there are no names;
- there are fewer directories than names, since the reader fails on that and the failure belongs to it;
- the count reaches `UINT32_MAX`;
- any name or directory is not a plain token;
- the ini is not writable.

Extra directories beyond the names are allowed and ignored, since entry i pairs name i with directory i.

Building the section mirrors the list path. Each entry is added apart with `AddApart`. Its key comes from `collation.KeyInto` on "name=dir" and is inserted into `keys` by `HashOf`. Whether it is marked comes from `HasMarker` against `Marker()`. Unmarked entries go to `kept`. Marked ones collect their keys into one string, with offset and size spans so the sort compares views and does not allocate. The block has to look the way a merge with nothing new would leave it: marked entries sorted, and of entries equal under the collation, only the one nearest the end of the section. I get that by reversing the taken indices, sorting them with `StableSortByKeys`, and keeping the first of each run of equal keys.

In `MergeSection`, the key-line condition on the straight path goes away. When nothing is held or refused, the caller picks `HoldKeyLinesAsRead` or `HoldNameDirListsAsRead` by layout, and the existing read-then-`HoldAsRead` path still runs whenever that returns false. The header gets a declaration with a comment stating the conditions and the promise of nothing changed on false.

The existing test that compares straight holding with holding from the list should become templated over the updater. It should cover the template layout as well as the background, run generated sections including nasty ones, merge the same packs into both, and require identical written catalogues. It should also require that both routes hold exactly the same sections. Every so often it should use a host with marked entries that are equal ignoring case, so the keep-the-last rule is pinned. A small reader subclass exposing `ReadEntriesHashed` lets the test drive the packs the way `MergeSection` does. It is also worth counting how often the straight route is taken, so the test does not pass merely by always falling back.